When a text file is saved, each line's end is currently recovered by guessing which new line matches which line that was read. The guess comes from matching line texts. A moved line loses its own end. A large edit falls back to pairing lines by position. Every line of the file also has to be held as its own string. The editor already knows where each line came from, so the save should take that knowledge instead of guessing. The rule should be simple and stated once. A line from the file keeps its end (LF, CR LF or CR). A line typed in gets the file's most common end. A final line without an end stays without one. The byte-order mark is kept. A file as it was read should be splittable without copying it.

Right now LineEndsFor pairs the new lines with the read lines through LinePartners. That function trims the common head and tail, then runs a longest-common-subsequence table over the middle. Between two matches, the leftover lines are paired by position. Once n·m exceeds kMaxTableCells, it skips the table and pairs the whole middle by position. The result is a guess. A line moved up or down is matched as deleted and new, so it gets the common end and not its own. Texts that repeat can match the wrong partner. The table also costs time and memory, and every line must exist as a std::string in a TLineEndedText before JoinTextLines can write it.

The editor knows where each line came from, so I want to stop matching altogether. Tuning the LCS or raising the cap would still leave moved lines guessed wrong. So I am dropping LinePartners, LineEndsFor and JoinTextLines. In their place I add a writer that takes each line together with the end its file gave it, or an empty end for a line that was typed in. The header comment will say plainly that nothing here matches texts. The test helper changes with it: each saved line carries an Origin index, and a new case checks that moved lines keep their ends.

The writer has one rule. On each Add, the previous line is now known not to be last, so it gets its pending end, or the common end if that is empty. This also covers the read's old last line, which had no end and is now followed by another line. Finish writes the last pending end only when endsLast is set. So whether the final line has an end follows the file, whichever line ends up last. For text from no file, the test expects "x\ny\n", so an empty file's EndsLast probably has to report true. I need to check that against the header. FromLines goes through the same writer. It now refuses a missing end on any line but the last, instead of writing two lines together.

Counting the common end moves into TLineEndCount. It keeps fixed counts for "\n", "\r\n" and "\r" and records the order each first appears, so ties still go to the end that came first. With nothing counted it returns LF. TTextFileLines counts ends while it splits, which means the common end costs no second pass. The writer counts the ends it writes too, so its result carries its own counts. The string form CommonLineEnd(std::string_view) uses the same counter, so the two cannot drift apart.

TTextFileLines also gains a constructor from a TFileContent. It keeps the read block and does not copy it. For this to work, the bytes keep the BOM, and line starts begin after it. Line, End and EndLength go through File() instead of bytes_, and TakeFile copies only when the bytes belong to the read block. The uint32_t limit on offsets moves into SplitLines, so it applies to every source. The writer checks it after each line.

Tests should pin down these cases: mixed ends written back unchanged; the BOM kept; a typed line getting the most common end; a tie going to the first end in the file; an added last line staying unended when the file's was; removing the last line; moved lines keeping their ends; and LF when there is no file. Callers of the removed functions still need a look.